When the user scrolls quickly through the organizer or media tree, node pictures fill in for the rows already scrolled past before the rows now on screen. The current screen can stay on the built-in kind icons for a long time, and the backlog of requests keeps growing the further the user scrolls. The rows the user is looking at now should get their pictures first, on all available cores. Stale requests should not pile up without limit. Rebuilding the tree should not throw away decodes that are already under way.

Right now the model hands its icon work to a ThumbnailLoader in batches. requestIcon collects paths into m_queue, and a zero-delay timer calls startIconBatch. That call does nothing while the loader is running. Otherwise it moves the whole queue into m_batch and loads it in order. Only when the loader reports finished does the next batch start. So anything the user scrolls to during a batch waits behind the whole previous batch, and inside a batch the oldest path goes first. m_queue has no bound, so a long fling leaves a backlog of off-screen paths that still get decoded before the current screen. setNodes also cancels the loader, which throws away decodes that were nearly done, even though icons are kept by path in m_icons and would still be useful after the rebuild.

My plan is to drop the loader and run single decodes myself on a QThreadPool sized to QThread::idealThreadCount. A scheduler keeps the pool full from the queue. It takes from the end of m_queue, so the newest request starts first. Each finished decode comes back through iconReady, which lowers an m_inFlight count and calls startIcons again. I could keep the loader and just reverse the batch or shrink it, but the real trouble is the batch boundary itself. New requests can't get ahead of work already committed, and one-at-a-time scheduling removes that wait. The queue gets a cap, kMaxQueuedIcons. Once it is exceeded, the oldest paths are removed from both m_queue and m_waiting. That is harmless because a row asks again whenever it is painted again. I want to check that orvane::thumbs::makeThumbnail can be called from several threads at once, since the loader probably gave that guarantee before.

The worker lambdas capture this, so the destructor has to stop them from posting into a dead object. A shared atomic flag, m_alive, is copied into each task. The destructor clears it, clears the pool's pending tasks and waits for the running ones. A task checks the flag before it decodes and again before it posts. The post goes through QMetaObject::invokeMethod with this as context and a queued connection. setNodes now leaves running decodes alone and only clears m_waiting and m_queue. Results that arrive afterwards still land in m_icons, and rows of the new tree that are not started yet ask again. If a new row asks for a path that is still being made, it probably gets queued and decoded a second time. I accept that as cheaper than losing the work.

There are some smaller edge cases. A row can be repainted while its picture is pending, so I only append its persistent index when it is not already in the waiter list. Otherwise one dataChanged per repaint would pile up. The trim loop only runs when a path is queued for the first time, and it only drops queued paths. In-flight paths keep their waiters, because they were already taken off the queue. iconsIdle is emitted only when nothing is in flight and the queue is empty. Before, it fired as soon as a batch finished with an empty queue.

Outside this file, the header needs to lose the loader forward declaration and m_batch. It gains the pool, the in-flight counter, the alive flag, the renamed m_startScheduled and the public cap constant, and its comment should describe the newest-first order and the dropping. Anything that relied on the loader's finished signal, or on the old iconsIdle timing, probably needs a look.

A test should request more than kMaxQueuedIcons distinct paths in one go and check that pendingIcons never goes past the cap plus what is in flight. It should check that the most recently requested paths are decoded first, and that iconsIdle arrives once everything settles. It should call setNodes in the middle of a decode and see decodedIcons still grow. Finally, it should destroy the model while decodes are running and confirm nothing crashes or gets delivered afterwards.